The tests that launch the built program pass it the developer's own proxy setup. That includes proxy variables in the shell, proxy user and password variables, and, now that the program uses libproxy, the desktop's proxy settings. A test can then pass or fail depending on whose machine it runs on. Each launched program should see no proxy configuration except what the test itself sets. A test should still be able to turn on specific libproxy modules, such as the PAC runners, and pass extra environment variables.

Today `ProgramRun::start` copies the environment, removes a list of names in an earlier loop, and removes `DBUS_SESSION_BUS_ADDRESS` so the child never reaches the session bus. Nothing touches proxy variables. libproxy also loads every module it finds, including the ones that read GNOME, KDE or NetworkManager settings. The test `main` sets `PX_MODULE_PATH` to a path that does not exist, which keeps libproxy's modules out of the test process itself. For the launched program I want something finer. I'll strip the lowercase proxy names and the uppercase ones except `HTTP_PROXY`, plus `OVDOWNLOADER_PROXY_USER` and `OVDOWNLOADER_PROXY_PASSWORD`. Then I'll point `PX_MODULE_PATH` at a fresh `libproxy-modules` directory inside the sandbox, filled with symlinks to just the modules the test names in `libproxyModules_`, taken from `OV_LIBPROXY_MODULES`. Pointing at the installed module directory would bring the desktop-settings modules back.

If fewer files match than filters were given, I throw and point to `./dev setup`. A quiet skip would let a PAC test pass without actually testing anything. This is only a lower bound on the count, so a wildcard filter could hide a missing module. Last, I insert the test's own `extra_` variables, after all the removals, so a test can set `https_proxy` or the login variables on purpose. Tests should check that a plain run sees no proxy, that a missing module throws, and that the extra variables reach the child.